The main window has no way to learn that a cycle test has ended. A test can stop in three ways: it runs its whole duration, the user stops it, or the program closes while it is still running. In each case the frame should be told so it can show the user a message saying how the test ended. The notice needs to say which of the three ways happened and carry the message text, because each case is reported differently to the user.

The header with the window notification codes defines the WM_DEVICE_NOTIFY codes 1 through 6. Its comment says the poller posts 1, 2 and 4 and CDevice posts 3, 5 and 6. There is also an lParam enum, ConnectionNotify, for the connection code. Nothing in it covers a cycle test. The frame is now gaining a cycle test, its documents and an OnCycleTestEnded handler, and OnDeviceNotify is being widened to take a text argument, so the test needs a device-notify code of its own. I am adding DEVICE_NOTIFY_CYCLE_TEST_ENDED and giving it the value 10 rather than 7. That leaves a gap after the device codes, which probably keeps the codes the test sends apart from the ones the poller and CDevice send. The existing codes keep their values.

How the test ended travels in lParam through a new CycleTestEndCode enum: aborted 0, canceled 1, finished 2. I am adding a separate enum rather than reusing ConnectionNotify values, which mirrors the pattern already used for DEVICE_NOTIFY_CONNECTION. The end message itself goes in the notification's text, because lParam cannot carry a string. I am updating the header comment to name the cycle test as the sender of code 10. The aborted case comes from EndCycleTestForExit while the program closes, so that path must still post and display its message. A test should check that each end code reaches OnCycleTestEnded with its text intact and that codes 1 to 6 are still handled as before.